When a results post fails at the table write, for example because the disk is full, the change log still keeps the rows that were written for it. The log then records an edit that the table never stored. The log should only ever describe changes the table really has. Rows from a post that failed should be gone by the time the table is posted to again or closed.

Today resultsBeforePost and resultsBeforeDelete call logChanges, which calls appendChangeLog. That writes the log rows before the table write happens. If the table write then fails, for example with ENOSPC from the dbf, nothing takes the rows back. I can't undo them at the point of failure, because the before-post handler has no failure signal. What I can do is make appendChangeLog return the byte range it wrote, and remember that range as pending. afterPost and afterDelete clear it, since those fire only when the post or delete went through. Any range still pending at the next before-post, before-delete, before-close or destruction belongs to a failed write, so I take it back then. The retraction should cut the log back to `from` only if the file still ends at exactly `to`. That way I never cut rows some other writer appended after ours. The retraction also stays quiet on error, because an extra row does less harm than a lost one. An empty append returns {-1,-1} and leaves nothing to take back.

The test sets a stored A1 of 80 and makes every non-log write fail. It edits A1 to 90 and expects post() to throw, with the stored value still 80. In the first case the table is then closed, and the log must be byte-identical to before. In the second case the table is posted again, and after its first row the log must hold just the single A1 change from 80 to 90, with 90 now stored.